CNXDBRecordset::Open only takes finished SQL text, so any value a caller needs in a statement has to be written into that text first. Quotes, placeholder-like "%1" sequences, non-ASCII text and binary data with embedded zero bytes are easy to mangle this way, and every value arrives as text. Open should also accept a list of values that fill "?" placeholders and keep their own types: null, integer, 64-bit integer, real, text and blob. A wrong number of values, or text holding more than one statement, must fail with a clear SQL error. Running many different statement texts must keep working.

Open accepts a single SQL string and runs it. Callers who need a value in a query probably build the string themselves, with QString::arg or manual quoting. That fails in predictable ways. An apostrophe breaks the literal. A "%1" inside a value gets substituted again. A QByteArray with a leading zero byte cannot be written as text at all. And everything the column receives has text type, even numbers. I want an Open that takes the SQL plus a QVariantList and binds each entry to its placeholder by type. An empty result, as with an insert or update, should still report GetChangedRows and leave the recordset closed.

The type mapping needs care. A default-constructed QVariant must bind as NULL. A null QString is still a string, so it binds as empty text, not NULL. A qlonglong beyond 32 bits must stay integer, and a QByteArray must go in as a blob with its full length. A column with no affinity keeps what it was given, so typeof and quote in SQL can verify this directly.

Binding forces some checks. If the number of values does not match the statement's parameter count, Open fails and GetLastError reports it in the usual SQL error form. SQL text that continues past the first statement, such as a trailing "drop table", is rejected rather than run in part.

Preparing the same text repeatedly is wasteful, so the connection keeps prepared statements. That store has to be bounded. When it fills up it starts over, and no statement may break because its entry was dropped. A loop over a few hundred distinct texts should pin this down. Record saving probably goes through the same path and still needs a look. A Save inside a caller's BeginTrans must leave the commit or rollback to the caller, and a failed insert on its own must not leave a transaction open.